When I press COPY on an account, nothing on screen tells me which account's code is now on the clipboard or when it will be wiped. I'd like a short line under the list that names the account, with its issuer if it has one, and says how long until the clipboard clears. The line should disappear once the code is gone.

Today copy_code puts the shown code on the clipboard, marks it as a secret and starts a timer. clear_clipboard_if_ours later empties the clipboard if it still holds that code, then stops the timer. The user gets no feedback, so I plan to add a QLabel member, copy_status, to codes_window. In build_tabs it goes under the scroll area, named "copy_status" so tests can find it. copy_code fills it in the form "Copied name (issuer) — the clipboard clears in N s" and leaves out the parentheses when the issuer is empty. N is clipboard_clear_ms rounded up to whole seconds, so a 50 ms test delay reads "1 s" and never "0 s".

Clearing belongs in clear_clipboard_if_ours, next to where the timer stops, so the line goes when the code does. I guard for null there. The test should check that the label starts empty, shows the wording with and without an issuer, shows the rounded-up seconds, and is empty again after the clear. I still need to check the path where the user's own text has replaced ours, to confirm whether the label is cleared there too.